In register_real_fixtures, the loop that builds the darknet yolo_output layers calls each fixture layer entry `spec`. That name reads like a test-spec or schema object, not the per-layer description from the fixtures file. Rename it so the loop says plainly that it copies described layer parameters. Behaviour must not change.

For each index, the loop takes a const reference to fixtures->layers[l] and fills a yolo_output from it. The fixture entry supplies classes, the mask size, xy_scale and preactivated. The output dimensions come from shapes[l], and the data, mask and anchor pointers come from darknet's own storage. The loop also adds batch × height × width × mask size to darknet->records. The trouble is the name `spec`. In a file that registers fixtures and benchmarks it probably suggests a registration or test spec, while the value is really the layer as the fixture describes it. I am renaming it to `described`, which contrasts with the `layer` being built.

This is a purely local rename. I change all six uses in the loop body and nothing else. The fields read, the arithmetic into records, and the later register_darknet and register_sealed calls stay exactly as they are. I am not restructuring the loop or pulling a helper out of it, because the aim is readability with no risk. The existing fixture tests should pass unchanged, and the record count and layer fields should come out the same. No new test is needed.